Frame timestamping currently trusts the board's FILETIME only below an arbitrary cutoff. Above it, the board time is ignored outright. Below it, the age is worked out in nanoseconds, where edge values can overflow. Every 64-bit board value should give a well-defined presentation time without overflow. Plausible board times should still move a frame back by its age, and wild or future values should never produce garbage timestamps.

Today `FrameClock::stamp` uses the board time only when `frameTime` is nonzero and below `(1ull << 62) / 100`. In that case it converts the value with `fileTimeToUnixNs`, subtracts it from `wallNowNs`, and moves the arrival running time back by the non-negative age. The cutoff exists both to keep that nanosecond arithmetic from overflowing and to reject values beyond year 30000 as no board clock. It still relies on the conversion and subtraction staying in range, and it treats every larger value as having no timestamp at all. I would rather do the subtraction in FILETIME's own 100-ns units. I convert `wallNowNs` once with `kUnixEpochFileTime`, take the unsigned difference, and clamp the signed result to a day either way. After that, multiplying by 100 cannot overflow, whatever the board sends, so the cutoff can go.

A future board time gives a negative age and leaves the arrival time in place. A huge or very old value saturates at a day and is probably rejected by the existing check against `start_` minus one second. Monotonicity through `last_` stays as it is. `fileTimeToUnixNs` may no longer be used here, which needs a look. Tests should feed `UINT64_MAX`, values just above the old cutoff, future times, and ages beyond a day, and check that the timestamps stay sane and monotonic.